When a CTF file's data rows carry a phase number larger than the number of phase lines in the header, those points quietly count as not indexed, and nothing tells the user. Loading should warn, naming the file, the first offending line and phase, and how many points are affected.

Today ReadRows keeps whatever phase number a row gives. A number beyond the file's phase lines matches no entry in ListPhase, so the pixel behaves as not indexed. That is a reasonable outcome, but it is silent, and a header that is missing a phase line looks exactly like bad data. I want a warning through options.warn. Rejecting the file would be too harsh, and remapping the phases would mean guessing. It goes in a separate const WarnUnknownPhases, called after FinishMisorientations, with the header declaration added next to the other helpers.

FirstUnknownPhase(map_) finds the first offending cell, or returns a negative value when there is none. From that cell on I count the cells for which KnowsPhase is false. The line number is columnLine_.number + 1 + s, which assumes one row per cell in order. The message uses singular or plural wording, and nothing is done when options.warn is unset. A test should load a CTF with an out-of-range phase in a known row. It should check the line number, the phase, the phase count and the point count in the warning, and that no warning appears for a clean file.